When a window procedure refuses WM_CREATE by returning -1, CreateWindowExW currently tears the window down through the full destroy path, so the window hears WM_DESTROY and then WM_NCDESTROY. Windows and Wine send only WM_NCDESTROY here, as they already do for a refused WM_NCCREATE. Code that depends on the real message order behaves differently, and the creation-failure test expects the wrong sequence.

Today a refused WM_NCCREATE already ends with FinishDestroy(hwnd), which sends WM_NCDESTROY alone. A refused WM_CREATE, or a window that has vanished by then (LookupWindow fails), instead goes through DestroyWindow(hwnd). That runs the whole destruction sequence, so the procedure sees WM_DESTROY for a window that never finished being created. The fix is to take the same FinishDestroy path as the WM_NCCREATE branch rather than to make DestroyWindow skip WM_DESTROY for half-built windows, which would spread creation state into the destroy logic. I put a comment at that spot and widen the header comment to say that a refusal at any step sends only WM_NCDESTROY.

Edge case: when LookupWindow already fails, FinishDestroy receives a handle that is probably gone. I still need to check that it tolerates a stale handle the way DestroyWindow did. The FailedCreationLeavesNothingBehind test should expect only "X:WM_NCDESTROY" while watching both messages. It should also still check that the live window count returns to its earlier value, so nothing leaks.